RiderCache works out which stored riders to drop, those whose username is not in a given set, in two places. Replace and KeepOnly each do it with their own loop, and KeepOnly deletes rows one at a time while Replace removes them in a single batch. ClearMySelf also deletes every row one by one. These paths should share one way of finding stale rows and should all remove rows in a batch. Behaviour stays the same: KeepOnly should still save only when it actually removed something.

Right now Replace builds a `gone` list. It fetches every row of `m_entity` and keeps those whose `Username` value is not in `kept`, then hands the list to `deleteObjects`. KeepOnly runs the same scan over the same fetch, but it calls `deleteObject` per row and sets a `removed` flag so it can skip the save when nothing changed. ClearMySelf loops over the full fetch and deletes each row on its own. The filter is written twice, and the deletion style differs between paths for no clear reason.

I'll add a private const helper, `rowsNotNamed(context, usernames)`, that returns the rows whose username is not in the set. Replace and KeepOnly will both call it and pass the result to `deleteObjects`. KeepOnly's `removed` flag becomes `!gone.isEmpty()`, so it still saves only when at least one row is dropped. ClearMySelf needs no filter, so it passes the whole fetch straight to `deleteObjects` rather than calling the helper with an empty set. The header needs the declaration, plus a forward declaration of `ManagedObject` and a `QSet` include.

KeepOnly builds its QSet from the QStringList. Duplicates collapse, which is harmless. An empty list means every row goes, same as before. Still worth a look: whether `deleteObjects` on an empty list is a no-op, since KeepOnly now calls it unconditionally, and whether batch deletion matches per-row deletion in the store layer. Tests should cover these cases. KeepOnly with every stored name keeps all rows and does not save. KeepOnly with a subset removes exactly the others. Replace drops riders absent from the new list. ClearMySelf empties the entity.